Benchmarks that time two implementations in turn are biased by allocator state. Whichever runs later reuses memory the earlier one freed, so it skips the page-fault cost of first touch. Each measured piece of work should start from fresh, unmapped memory, like a newly started process.

The bench helper header times our work and theirs in alternation, using the PairTimings min and median over several rounds, and prints the comparison with PrintRow. Between pieces of work, freed heap memory stays in the glibc allocator. The next run's large buffers, likely OpenCV Mats, then land on pages that are already mapped. The first side to run pays for page faults and the other does not, so the ratio is skewed by ordering rather than by the code. I want a small helper, ReleaseFreedMemory, that calls malloc_trim(0). This returns freed memory to the system so later allocations are mapped on first touch.

I considered pre-faulting buffers for both sides. That would hide a cost a real process pays, so trimming is the better way to put both on equal footing. malloc_trim needs malloc.h and is glibc-specific, which probably matters for portability. The timing loop in the other bench files still needs a look, so the helper gets called before each timed piece, outside the measured interval.